Watch mode stamps each input line with the time after the pin read finishes, not when it starts. So the first line never shows 0.000 and every timestamp is skewed by how long the read takes. Each line should report when its pin read began, so the initial state reads as 0.000.

Right now the loop reads board.Device().Inputs(), then takes now from Io.Time.Now(), and the printed time is (now - start) / 1000. On a slow device read, that folds the read latency into every timestamp. Even the first sample, taken right after start, prints something above zero. The value that should be reported is the time when the read was started. Keeping now for the scheduling math is still right, because the sleep until next has to be measured from after the read.

My plan is to add a sampled variable, set to start before the loop. After each Sleep returns successfully, I set it to Io.Time.Now(), and I compute ms from sampled instead of now. The first iteration then prints 0.000 exactly. Later lines report the moment the loop woke up to read. A test with a fake clock, where the read advances time, should pin down that the first line reads 0.000 and that later lines exclude the read's duration.